Writing a report PDF can currently overwrite the calculation it was made from. If the user picks the calculation's own file, or a link pointing to it, the saved calculation is replaced by the PDF and lost. The report writer should refuse that case with a clear message ("это файл самого расчета, отчет не записан поверх него") and leave the calculation file and the link untouched. It should also accept a FIFO, a character device or "-" as the destination and stream the PDF there.

Today writeReportPdf opens a QSaveFile on the chosen path, draws into it with QPdfWriter and then calls commitSaveFile. It never compares the target with input.calculationPath. A report aimed at the calculation's own file, or at a symlink to it, therefore commits over the saved calculation. QSaveFile also cannot write to a FIFO or the standard output. I move this function onto the shared OutputFile, the same one batchfiles, writeCalculationFile and runComputeCommand now use. I pass the calculation path as the input to protect, and only when it is non-empty, since an unsaved calculation has none. On a failed open I check failure().kind for OutputFailure::Kind::SameAsInput and return the specific Russian message. Other failures keep the "не удается создать файл" wording. The commit error now comes from file.errorString(). QPdfWriter writes front to back without seeking, so streaming to a FIFO works. I record that in a comment and in the header text.

The existing test for failed writes should also check the exact message for each case. Two new rows cover the calculation file itself and a link to it. After each attempt the test checks that the folder listing is unchanged, that the calculation bytes match what was saved, and that the link is still a symlink. The calculation-document test should confirm that the report carries calculationPath: empty before saving, the saved path afterwards.